Importing an ADIF file currently accepts every record without comment. It does not say which records have no call sign. It does not say which values hold characters the log book cannot store, since the log book keeps text in Windows-1252. A file whose records carry no call sign, date or time is taken as if it were a log. The import should count these rows and cells, name the first few of each, and refuse a file with no contacts at all. Large ADI files must still read as fast as they do now.

Today the ADI parser's `finishRecord()` moves the pending values into `m_fields` and decodes them into a local array of cells. It tallies unused standard fields and foreign names in a `LeftOutTally`, then appends the row. Nothing looks at the row as a whole. So the caller cannot tell a record without CALL, or a cell full of characters Windows-1252 lacks, from a clean one. The tally needs to grow into something that sees each row. I'll rename it `ReadTally` and give it `addRow(cells, own, storableRecord)`. It counts rows, rows without a call sign and unstorable cells, and keeps the first few positions of each for the message. The ADX reader calls it with the default, and the import turns "rows but no contact" into a refusal.

The simple way is to run `cp1252::storable` over every cell of every row. That works, and the ADX path will do exactly that. For big ADI files, though, it means a second pass over nearly every byte. Tags are ASCII, so if the record's raw bytes from `m_recordStart` to its end are all storable, so is every cell made from them. The exception is Date and Time, which the decoder may write in the locale's words, so `addRow` checks those two anyway. In the Windows-1252 pass every byte is storable except NUL, so a `find('\0')` is enough. In the UTF-8 pass, the in-memory read uses the member `m_check` too, so its `firstUnstorable()` position survives. A record that ends before that offset, counted from `m_buf.base`, needs no scan at all. Otherwise `storableUtf8` skips ASCII runs with `plainRun` and takes C3 xx and C2 A0–BF directly. That covers U+00A0 to U+00FF. Everything else goes to `cp1252::storable` one character at a time, clamped to the bytes left. The C2 80–9F range is deliberately not on the fast path.

To make this work, `finishRecord` has to know where the record ends. At an <EOR> that is `tagStart`; for a last record without <EOR> it is `m_buf.end`. I still need to confirm that the refill keeps the bytes from `m_recordStart` in the buffer. It probably does, since records are carried over between reads, but that assumption is now load-bearing.

These checks cost time, so I'll win it back elsewhere in the same loop. The search for '<' moves into an `LtFinder`, reset whenever the buffer changes. Common tags go through a `readUsual` fast path, and only the unusual ones fall back to the full `read` with its header and end-tag handling. The known-tag pointer is fetched once. The cell array becomes a member instead of being built for every record, so I must check that `decode` writes every column. The chunk drops to 256 KiB. `m_rows` reserves room after the first record, estimated from the file size divided by that record's size (at least 32 bytes), plus 16.

Edge cases to watch: NUL in either encoding is unstorable. A truncated multibyte sequence at the end must not read past the view. Header free text with stray '<' must still be skipped as before. A record that crosses a refill must compare absolute offsets, not buffer-relative ones.

Tests should pin down several cases. Records lacking CALL are counted, with the first five named. A file whose records have no call sign, date or time is refused with the "no contiene contactos" message, in both the singular and plural forms. Accented Latin-1 and the euro sign count as storable, while CJK text and NUL do not. Date and Time are still checked on a clean record. A last record without <EOR> is tallied. A file larger than one chunk gives the same counts as the same bytes read from memory, and the ADX reader reports the same as ADI for equivalent content.